When a packing line's logs were measured in sizes other than the check sizes (for example in feet and inches, or with different values), nothing tells the user which sizes were actually given. We want a short readable summary of the distinct given sizes per line, such as "length × diameter" entries, kept in list order. It must stay bounded even when a line holds a huge number of logs.

Today this file can name a size unit, tell metric from imperial, and convert values between units. There is no way to format a size with its unit, and no way to say whether a given size differs from the metre/centimetre check size. The other side now has a query, givenSizesByLine, that returns rows grouped by species, packing size and given size, ordered by the first row number. I need text helpers to turn those rows into display strings. sizeText joins generalText of the value with the unit text. givenSizeText puts length and diameter together with " × ". differsFromCheckSize compares sizeIn(…, Metre) and sizeIn(…, Centimetre) against the check values, so only the rows that really differ get listed.

The list needs deduplication and a cap. The query groups rows, but different raw values can still format to the same text. So GivenSizeList skips texts it already holds. It keeps at most `shown` entries and, beyond that, only records that more exist, ending with "…". The joiner is "；". I don't count the extras, because a line can have a million logs. Tests should cover skipping duplicates, the cutoff at exactly `shown`, the ellipsis appearing only when entries overflow, and exact unit comparison in differsFromCheckSize. That comparison is an exact equality on converted doubles, so rounding after conversion may matter and is worth a test.